Logins imported from a browser's password export arrive with no expiry date and no holder, because the export file carries neither. An imported login then probably cannot be edited and saved like any other, since the editor expects both values. The import should fill them in. By default the expiry date should be one year from today and the holder should be the archive's name as the user types it. The import preview should show these two values for every login, next to the existing columns, so the user sees what will be stored before importing.

Today `schedaImportata` builds each `TSchedaPassword` only from the texts the export carries, so `Scadenza` and `Intestatario` are written empty. The preview model has eight columns, with the warnings in column 7. In the test file, `archiveRows` reads a fixed set of fields from `kStored`: title, URL, user, password, note, description and creation. Nothing in it looks at the expiry or holder of an imported record. An imported login missing those two values probably trips the editor's required-field rules the first time the user edits and saves it.

The fix goes into the import path. The editor's rules stay as they are. `schedaImportata` and `scriviArchivioImportato` take a `Completamento` carrying an expiry text and a holder. A field is filled only when `trimBlanks` leaves it empty, so a value that does come from somewhere is kept. The holder is trimmed and passed through `adattato` like the texts the import checks, so it fits the record's encoding. I could relax the editor to accept imported logins without these fields. That would leave inconsistent records in the archive, and every later reader would have to cope with them. Filling them at import time keeps every stored login complete.

The preview gets two new columns, `kExpiry` at 7 and `kHolder` at 8, and the warnings move to `kWarnings` at 9. The two completed columns are drawn in italics with a distinct colour, so they read as values the user supplied rather than values from the file. Their value comes from `complete`, which emits `dataChanged` over the expiry-to-holder range only when there are rows, so an empty model emits nothing. The chooser below the preview probably uses the new `CampoData` with the calendar, the same helper the password editor now uses for its creation and expiry fields. That helper replaces the editor's local `isModifierKey` and its hand-rolled read-only handling.

For the tests, every place that reads the warnings from preview column 7 now has to read column 9. Two spots do this: the encoding test and the damaged-export test. `archiveRows` needs to read other fields, so I give it a fields parameter that defaults to `kStored`. A plain C array cannot also take the callers' braced lists of other lengths, so `kStored` becomes a `std::vector`, and the existing callers stay unchanged.

The test should pin down several things. Every preview row shows `dateText(today().addYears(1))` in column 7 and the proposed archive name, "esportate", in column 8. After the user renames the archive to "Importate", the stored records carry that date and "Importate". This proves the holder follows the name as typed at import, not the name first proposed from the file.

Finally, the editor scenario that opens an imported login in "Siti" should go one step further. It activates the editor, types "cambiata" into the notes and presses `cmdSalva`. It then expects the information box saying the changes were saved, and reads the first record's note, expiry and holder back from "Siti.vlt". That closes the loop on the task: an imported login saves after an edit exactly like a hand-made one.